The configuration window has several problems. A successful connection test quietly moves the live Telvo connection to the tested server even though nothing was saved, yet saving the server does not move it. The same key can be saved for two functions. Esc does nothing and "Sair" drops unsaved edits without asking. Enter does not save. A long failure reason grows the status text and pushes the rest of the tab out of place. The window should only switch servers on a save, refuse repeated keys, warn before discarding changes, and keep its layout steady at a size that fits 1024 × 768.

Today `aoConcluirTeste` disconnects `DMServer->ConTelvo`, calls `definir` with the tested IP and path, and reconnects, all inside a try/catch. So a test has a lasting effect, while `Button3Click` only writes the server through `m_store.gravarServidor` and leaves the live connection alone. That is backwards. I want a test to only report: show "Conectado." or the reason, show the message, and change nothing. Saving is what moves the connection. A new `gravaServidor` writes through the store and then calls `apontarServidor`, which only redefines the connection when the IP or path actually differs. After a successful test I offer to save the tested server, but only when it differs (trimmed) from what was last saved. The default answer is Não, because people often test a server just to see whether it answers.

To know what was last saved I need a snapshot. I'll add a `Valores` struct read from the screen: key box indexes in `caixasTeclas()` order, IP, path, terminal number, the two checkboxes, and the two scale combos. It is taken after `FormCreate` and refreshed by each save path. `gravaTeclas` refreshes only `teclas` and only when everything was written. `Button3Click` refreshes everything except `teclas`, and only when all three groups succeed, so a partial failure still counts as unsaved. `alterado()` compares the screen against this snapshot. `sair()`, used by both "Sair" buttons and by Esc when no test is running, asks "Sair sem gravar as alterações?" with Não as the default.

For repeated keys, the store side gets `buscarTeclaRepetida`. It trims and upper-cases each key, skips empty ones, and ignores the same function appearing twice. The window has to name both functions, so each `CaixaTecla` now carries the caption of the label whose buddy is that box. The message says nothing was saved. The window then switches to the keys tab and focuses the box most likely at fault: the one that changed, when only one of the pair differs from the snapshot, and otherwise the second. The check runs in `Button1Click` before the confirmation and again in `gravaTeclas`, so every path into saving is guarded.

Esc and Enter go through `keyPressEvent`. If the focused widget is a push button in this window, Enter clicks it. Otherwise Enter clicks the save button of the visible tab (Button1 on TabTeclas, Button3 on the other tab), and only if that button is enabled. I also make that button the default whenever the tab changes.

For the status label I give it a fixed height of three lines, margins included, and fit the text into it. A word wider than a line, such as a long path, is elided in the middle. After that, whole words are dropped from the end and " …" is appended until the wrapped height fits. This needs the real label width, so I activate the layout in the constructor. I'm not relying on QLabel to elide the text because QLabel has no elision of its own. The window grows to a fixed `tamanhoJanela` of 560 × 560, and the tab caption becomes "Outros", which is probably a form change.

Tests should check the following. A successful test leaves ConTelvo's server and database untouched. A save does move them. A duplicate key is refused with both captions and nothing is written, and this holds for every pair, `cbMenu` included. Esc asks only when something changed. Enter saves from a field. A long reason doesn't shift the scale group. Nothing is clipped at the new size.